The benchmark, the fuzzer and the unit tests each carry their own full stub of zeph::HostServices. They repeat the same dozen do-nothing overrides. Each interface change has to be copied into every stub. We want them to share one configurable fake, so only the query answers differ between them.

BenchServices overrides StoreProcedure and OpenBySQL, probably next to a set of trivial overrides in its header. StoreProcedure returns a result array whose third element is "select items". OpenBySQL answers that statement with items_ and any other statement with contents_. The fuzzer and TestServices copy the same pattern. I am moving all three onto zeph::testing::FakeHostServices and configuring it in the constructor rather than subclassing per method. In the benchmark the constructor turns off recordCalls, since call logging would distort timings. It sets defaultSysParam to "Y" and workerNo and staffCityId to "1", and it installs onStoreProcedure and onOpenBySQL lambdas. The OpenBySQL lambda captures this, so the fake must not outlive or copy away from its owner. The lambda drops the two trailing ints.

I still need to check the old bench header's sys-param and worker values so I keep them the same there. I also need to remove the override declarations and the HostServices base from that header. The packets the benchmark produces should come out the same.